The platform window wrapper is missing several things that the window host and the object layer need from a native window. There is no way to convert points between a window's client coordinates and the screen, to read the cursor position, or to find which of our windows is under a screen point. A child window cannot be moved to another parent, and there is no way to ask for its parent or its top-level window. Top-level windows cannot be kept on top, and painting cannot be paused. Hiding an object needs to park descendant windows in a hidden holder, and that depends on these operations.

Right now `Window` knows its window and client rectangles, invalidation and painting, and not much else. Its private `Widget` holds a back pointer in `m_window` that `Detach()` clears, but nothing reads that pointer back. To get from a Qt widget to the `Window` that owns it, the widget needs a plain `Owner()` accessor. It returns null once the window is dead, and that is the right answer for a window being torn down.

The coordinate and cursor queries map directly onto `mapToGlobal`, `mapFromGlobal` and `QCursor::pos`. A dead window just returns the point unchanged, which matches how `GetClientRect` degrades. `FromScreenPoint` asks `QApplication::widgetAt` and walks up `parentWidget()` until it reaches one of our `Widget`s. Our windows have no Qt children of their own today, but the walk keeps the answer right if some Qt-internal widget turns out to be the hit. `Parent` and `Root` use the same dynamic cast. `Parent` answers only for `WindowKind::Child`, and `Root` takes `m_widget->window()`, so a top-level window is its own root. `LockUpdates` is just `setUpdatesEnabled(!locked)`. When updates are enabled again, Qt probably repaints by itself, which is what the documented behaviour needs.

Two Qt behaviours need care. `setParent` hides the widget and can lose its placement. So `SetParent` records `isHidden()` and `geometry()` first, restores the geometry, and shows the widget again only if it was shown, so a hidden child stays hidden. It refuses a non-child, a null or dead parent, and itself. Changing `Qt::WindowStaysOnTopHint` also hides a top-level window, so `SetTopmost` shows it again through `Show(false)`. The header promises an inactive show, and I expect that argument means "do not activate", but I should confirm it against `Show`. The topmost calls do nothing for children, because a stay-on-top flag means nothing for a widget inside another window. I could have left the window hidden after a flag change and made callers re-show it, but every caller would then repeat Qt's quirk.

The header needs the new declarations, with comments that spell out these rules. Tests should check the following:
- Mapping a child point to the screen and back.
- `FromScreenPoint` returning the child, then the parent, then null outside both.
- `CursorPos` after `QCursor::setPos`.
- Topmost toggling, with the window still visible afterwards and children ignored.
- A visible child keeping its rectangle and visibility when it changes parent, and a hidden one staying hidden.
- The refusals for a top-level window and for self-parenting.
- `Root` following the new parent.